In the creep coefficient dialog, typing a custom age or humidity into the editable combo boxes and pressing Enter adds the typed value to the dropdown list. That list should stay as offered. Repeated entries pile up in it, even though the user only wanted to use the value once. The typed value should still be taken and used in the calculation.

Both boxes are editable QComboBoxes. cboStarost_ is built in the TfrmKoeficijentTecenja constructor with the items 1, 7, 28, 90 and 365. cboVlaznost comes from TfrmKoeficijent::NovaVlaznost with 50 and 80. Neither sets an insert policy, so Qt's default applies. Under that default, Return in the line edit inserts the text as a new item. The insert comes from Qt itself, so I am not going to filter or remove items afterwards. I will set QComboBox::NoInsert on both boxes. The text stays in currentText() and is still read as the value. Because the humidity box comes from NovaVlaznost, the fix there probably covers every dialog that uses that helper. It is worth checking those dialogs still read currentText() and not the current index.

The test builds the dialog with h0 = 240. For each box it records the item texts, clears the line edit, types "45" and presses Return. It then checks that the list is unchanged and that currentText() is "45". After that it clicks btnKoefTecenja and checks that Rezultat() equals KoeficijentTecenja(45, 45, 240). That confirms the typed values still reach the calculation.